Schema derivation for $addFields/$set is wrong when a field is given as a plain nested document rather than as an operator. The server treats such a document as a set of nested dotted fields. Each one is applied through every array element on its path, so {b: {v: 1}} over b: [1, {}] gives b: [{v: 1}, {v: 1}]. Today the whole document is derived as one value for the top key, so the schema that flows on disagrees with what the server produces.

Today derive_add_fields loops over the stage's top-level entries. It derives each expression's schema against the input state, then splits the key with split_path and assigns the value at that path in result_set_schema. A document-valued entry is assigned whole, and the only special handling is that a document assigned over a document merges into it. That misses the array behaviour. The server expands a literal document in the stage into dotted paths, and a dotted path maps through arrays on its way. I want the assignment logic to see the same thing the dotted form already sees.

The simplest fix is to flatten first. A recursive helper walks the fields and extends a path prefix with each split key. It recurses into any non-empty nested Document expression, and for anything else it emits a (path, expression) pair. An empty document stays a value, since {} assigns an empty object rather than nothing. Recursion goes through common::grow_stack, because nesting depth comes from user input. Both loops then run over the flattened list: all schemas are still derived before any is applied, so every expression still reads the input document, and the existing per-path assignment code takes the prebuilt Path instead of splitting the key itself. Tests should pin {b: {v: 1}} over an array b giving an array of documents with v, the same over a document b merging, {} assigning an empty object, and deep nesting.